The Delphi-style format routine's %g does not match Delphi for values that are not short in binary. For example, 1/3 should format as "0.333333333333333", with 15 significant digits. Programs ported from Delphi depend on getting identical text output, so %g needs to default to 15 significant digits the way %e already does.

Today the test only covers %e, and its comment says Delphi uses 15 significant digits where Free Pascal uses 17. The %g path probably still falls back to a shortest-round-trip or 17-digit rendering. That is fine for values like 0.5, but for 1/3 or 89.57307212181264 it emits extra digits that Delphi never prints. The fix is probably to have %g apply the same 15-digit default precision as %e when no precision is given, and then trim trailing zeros. It should not special-case particular values.

I am widening the test to cover both directives and renaming it to match. The test should pin 1.0L/3 to "0.333333333333333" and 89.57307212181264 to "89.5730721218126". The second case checks correct rounding at digit 15, since the next digit is 4. The existing %e expectations stay as they are. Short values in the format cases table still need a look so they keep their compact output.